The image LIME explainer fails when `features_count` is set to a very large integer. The value is converted to a C `long` before it is clamped to the segment limit, so a count beyond that range raises an error instead of simply using the maximum number of segments. A count of any size should work and be capped at the limit. The explainer also carries its own copies of logic that the other explainers share: pair unpacking, the meta-values frame, the error record and the per-row loop. These copies should stay behaviourally identical across explainers rather than drifting apart.

In `get_segmentation_fn`, the code reads `features_count` with `py::int_(...).cast<long>()` and only then compares it with `kMaxSegments`. The clamp is meant to let users pass any count, but the conversion runs before the comparison. A Python integer too wide for a `long` therefore fails during the cast and never reaches the clamp. I want to make the comparison on the Python objects first, `features_count > py::int_(kMaxSegments)`. The cast to `long` then happens only in the branch where the value is already known to be at or below the limit. The later check against the module's `FEATURES_COUNT` default should compare with the original object too. Re-wrapping a `long` there would bring the cast back, and for plain ints the result is the same.

The rest of this file repeats code that another explainer also has. Both files define an identical `two_items` that reproduces Python's "too many values to unpack" and "not enough values to unpack" messages. Both have a `get_meta_values` and a loop in `explain_data` that sets `scoring_fn`, calls `prepare_data`, and maps `explain_row` over `to_dict(orient="records")`. Both also build an error record from `ErrorTarget`, `Error` and an explanation class inside the row's catch block. The copies have already begun to differ. This file's meta frame has no empty-values check and passes `list(meta)` as columns, while the other file checks for empty values and passes `meta` directly. I plan to move these into shared helpers in the explainers header: `unpack_pair`, `meta_values_frame`, `error_entry`, `record_or_error` and `explain_records`. Each explainer would then supply only what is specific to it: its explanation and response classes, its metric type, its message template, and its private method lookups.

I could fix only the overflow and leave the duplication alone. But every copy is a place where a fix lands in one explainer and not the others. Passing the explanation class, `Error`, `ErrorTarget`, the metric value and the template into `error_entry` keeps the shared helper free of any one explainer's globals. That matters because the classes live in each module's namespace.

For `explain_row`, I will split the successful path into `explained_record` and give `record_or_error` a lambda plus `error_record`. The old catch rethrew anything where `vmp::is_exception(e)` was false. I need to confirm the helper does the same, so that non-`Exception` errors like `KeyboardInterrupt` still propagate. I also need to check that `error_entry` still emits code `KRVES1001E`, the `"field"` target with the LIME metric value, and the error text in `vals`. The message template stays "There was an error while computing the explanation. {0}".

`meta_values_frame` has to give this explainer the same frame it builds now. That means returning None when `meta_fields` is None or empty, one row of values, and columns in field order. I will check whether the added empty-values guard changes anything here. It probably doesn't, since values are non-empty whenever the fields are. The private-name lookups through `priv` stay in this file, and the other explainer passes `ex(...)` and `self.attr("explain_row")` the same way.

Tests should cover several cases:
- A `features_count` far larger than any `long` still yields a segmentation function, with `num_segments` at `kMaxSegments`.
- A count at or below the limit keeps its value, and `FEATURES_COUNT` still triggers the image-size-based `n`.
- A scoring function that returns one item or three still raises `ValueError` with the same unpack messages.
- A failing row still dumps an error record with the same code, message and target.
- `explain_data` still returns one answer per prepared row, in order.